Every main-window test class repeats the same setup and teardown. Each one holds its own window and ui pointers, creates AppInit, calls resetShared, writes a port config through the wide PortConfig struct (wireless flag, three port names, two link flags, host and port), builds the Velmar_Windows, calls endTest in cleanup, and often defines a private log() over logLines(ui->com_textedit). The copies are already drifting apart. The tests should share one fixture that owns the window's lifecycle, reads the log pane, and takes a short port-config call. Tests then state only what they check, and new test classes cost less to write.

Today this accounts test is a plain QObject. In initTestCase it constructs AppInit. In init it calls resetShared, then writes a config with wireless on, empty serial names, both link flags false, host 127.0.0.1 and the capture server's port. It then news a Velmar_Windows, copies its ui pointer, and in cleanup hands the window to endTest. Its log reads go through logLines(ui->com_textedit) at each call site. The links, matrix and dispatch tests repeat almost the same steps, each with its own private log(). That copy is the real cost here: a change to how a window is built or torn down has to be made in four places.

I'm moving the shared part into a ConsoleTest base that every one of these classes derives from. Its initTestCase does what AppInit did. Its init and cleanup carry the resetShared and endTest work, so a subclass that has no teardown of its own simply drops cleanup. Its build() creates the window and sets window and ui. Its log() reads the console pane. I'm also narrowing writePortConfig to a list of serial paths, the two link flags and a TCP port, where a port of 0 means no wireless. Host 127.0.0.1 was always the same, so it leaves the call sites. One option was to keep the PortConfig aggregate and only wrap the window creation. I'm not doing that, because the positional struct with trailing defaults is exactly what makes calls like {false, pty.devicePath()} hard to read.

In the subclasses that keep their own init or initTestCase, the base versions have to be called explicitly, since Qt's test slots aren't chained. Here that means calling ConsoleTest::initTestCase, and in the links test ConsoleTest::cleanup before the ptys are reset. I still need to check that the base init runs the reset before each subclass init. Subclass helpers that used the name build move to start, so they don't hide the base build(). The tests' assertions stay the same. A correct refactor is one where every existing case still passes, including the debugSend check that the log is unchanged.